The preset catalogue tests redirect XDG_DATA_HOME by hand in SetUp and put it back in TearDown. Other preset tests that need their own application-support folder would have to copy that code. Test code should have one shared, reusable way to point the data home at a temporary folder and restore the old value afterwards.

Right now PresetCatalogueTest saves any existing XDG_DATA_HOME into an optional string in SetUp, sets the variable to its TempDir, and in TearDown restores the old value or unsets it. That logic belongs in the shared presets test support as a small RAII guard. The constructor records the current value through getenv and calls setenv with overwrite. The destructor restores the saved value, or unsets the variable if none was set. Copying is deleted so the variable is never restored twice.

In the fixture I declare the guard as a member right after home_. Members are built in declaration order, so the folder exists before the variable points at it. They are destroyed in reverse order, so the variable is restored before the folder goes away. I also need to check that the test file still has everything it includes. A test should check that the data home matches the folder while the guard lives, and that afterwards it is back to its old value or unset.